The header comment that documents the hydraulic passes no longer matches what the solver does, and anyone reading it gets the wrong idea. It says the passes end as soon as RELXMA exceeds RELXMC, but convergence also needs a state the laws meet. It describes a separate, always-taken secant case for a link feeding a dead-end branch. It never says which states count as not meeting the laws. Some lines also run past the width the rest of the comment keeps. The comment should describe the present rules accurately, because it is the main reference for the verdicts.

The long comment block describes three things: when the passes stop, how a smooth widening at rest re-enters the solve on its law's secant, and which verdicts the passes can reach. Each description is now out of step with the solver.

The end condition says the passes end when RELXMA exceeds RELXMC, or after NLOOPH passes. The verdict paragraph further down already says convergence happens only "at a state the laws meet", so the two paragraphs contradict each other. I am adding that qualifier to the end condition. While I am there I am reflowing the sentence about the elimination breaking down on falling links 50 passes in a row, since it runs over the width the rest of the block keeps.

The secant paragraph still describes two variants. One takes the flow the balances fix for a link leading into a dead-end branch, and always keeps it. The other takes the full step's flow on trial. As far as I understand the solver now, it only uses the secant between the link's own flow and its full step's flow, where either is above MINFLO, and keeps it only where the pass does not stall. I am stating that single rule and dropping the dead-end case. I should check the code once more to confirm that no always-kept branch remains, so the comment does not promise behaviour that is gone.

The verdict paragraph says a pass that meets RELXMA "elsewhere" goes on as after a pass without a step, but it never defines "elsewhere". I am spelling out the two cases. The first is a flow of at most MINFLO whose drop its law asks at no such flow. The second is a node that no linearised link joins and that is left unbalanced. The bound is "at most" MINFLO, the complement of the "above MINFLO" used elsewhere in the block.

The changes elsewhere in the module (storing node properties directly, passing the link's ends into law_of, marking solve_with_pivoting cold, dropping the unused walk variables at and far in row_walk) do not alter these rules, so the comment needs nothing more about them. The comment itself has no behaviour to test. Tests should, however, check the documented rules: a pass that meets RELXMA with an unbalanced node that no linearised link joins must not report convergence, and a trial secant that stalls must be dropped.